Inserting line breaks, paragraph markings or a list over selected lines changes more than it should. A selection made with the keys ends at column 1 of the line after it, and that line gets marked up too. Each rewritten line is given a fresh CR LF, so the document's final line gains a line end it never had, and LF or CR line ends turn into CR LF. These commands should take the selected lines by one rule shared with the filters, keep each line's own line end, and never add or drop a line.

Today `selectedWholeLines` calls `forwardSelection`, takes every line from `SelStartY` to `SelEndY`, reads each with `lineText`, and widens the selection to the end of the last line's text. `AutoinsertLineBreaks` and `AutoinsertParagraphMarkings` then append `CrLf` after every line. That goes wrong in three ways. A selection ending at column 1 of a later line pulls that line in. The last line's text gets a CR LF even at the document's end, where it had none, which is why the current test expects "three<BR>\r\n". And a line's own LF or CR is replaced by CR LF. `ListFromSelection` has the same faults. Its multi-line branch always puts `end + CrLf` at `SelEndX` of the last line. Its one-line branch wraps `SelTextAll`, so a selection that runs over the line end takes that line end inside the list.

The filter code in the other file needs the same idea of "the selected lines". So I want one shared rule that every line-rewriting command uses, instead of a local fix here. I'll add `SelectedLinesOf` and a `SelectedLines` record. The rule takes the selection in forward order, or the whole text when nothing is selected. If the end falls at column 1 of a later line, that line is dropped. The record also carries offsets: `from` at column 1 of the first line, `textEnd` after the last line's text, `to` after its line end (or `textEnd` at the document's end), and the selection clipped to `textEnd`. Because the rule uses offsets, the result doesn't depend on how wrapped lines are indexed. I could have patched `SelEndY` by hand in each command, but that would leave the filters and these commands disagreeing.

`selectedWholeLines` will read the text from `from` to `to` with `textRange` and split it after each CR LF, lone LF or lone CR, so every piece keeps its own line end. The last piece has no line end only at the document's end. The selection is then set to `[from, to)`, exactly the range the result replaces. A small helper splits a line into its text and its line end. It relies on `TrailingLineEndLength`, which the filter code also uses. The two commands put their tag between the text and that line end. In paragraph markings, an empty line stays just its line end. So the markup no longer adds lines inside the document or at its end.

For lists, the one-line case sets the selection to the clipped range and wraps that, so the line's own line end stays after `</UL>`. In the multi-line case the closing tag goes at the column of the clipped end. If that end lies inside the last line, the rest of the line must move to a new line, so `end + CrLf` stays. If it lies at the end of the text, the following line end already closes the list, and `end` alone is enough. The per-paragraph `item` loop and the opening `start + item` stay as they are.

Edge cases to check: nothing selected in a document that ends with a line end. There the end offset is column 1 of the empty last line, so that line is dropped and no tag lands on an empty trailing line. Also a one-line document, where `selectedWholeLines` still returns empty and nothing happens. Also mixed line ends. And a selection made backwards, which the swap handles. `replaceSelectedLines` itself probably needs no change, since the selection it replaces now matches the text that was read.

The existing routing tests must now expect no trailing CR LF after "three<BR>", "More</P>", "b<P>" and "</UL>". New tests should select lines with the keys, ending at column 1 of the next line. They should check that the next line is untouched and that the line count doesn't change, both in the middle of a document and at its end.